The playback slider and volume tests, along with the rest of the playback controls code (the slider view, the UI helper and its listener interface, and the playback controls tests), no longer match what the project's formatter produces at its current, wider line length. Statements still wrap early, and the test case tables run one entry per line. As a result, running the formatter churns these files and buries real edits in noise. Bring these files into line with the formatter's output, with no change to behaviour or to what the tests check.

The test file for the playback slider and volume view currently wraps lines well short of the width the formatter now allows. The userFlags assignment in TheTextIsTheTimeInTheOwnersFormatOrInTheUsersUnits splits after the equals sign. The text lambda breaks inside the static_cast rather than at the QString::fromUtf8 call. The two case tables, kCases for the click test and kCases for RatiosAndGainsMapThroughTheDecibelTrack, each hold one aggregate per line. None of this is wrong, but it is not what the formatter emits. So the next person who formats the file gets a noisy diff unrelated to their work.

The cause is the line length. These files were laid out under a narrower limit, and the configuration now permits longer lines. I want the tree to be a fixed point of the formatter, so I will take its output exactly rather than hand-tune a layout I happen to prefer. Hand-editing only the lines that look obviously short would leave other spots the formatter still rewrites, and the churn would come back. The formatter also packs the brace-initialised case tables into aligned columns. I will accept that rather than protect the one-per-line layout with formatter-off markers. The tables stay readable, and keeping exceptions out is simpler than maintaining them.

Edge cases are about meaning, not layout. Joining lines must not change any token, so every literal and expression must survive untouched. That covers "5.00", "2.46", the "-∞dB" string with its non-ASCII character, the arithmetic 83 + 126 / 4, and values such as 0.04 with -60.0f. The trailing commas in both tables stay, so the packed layout remains stable on later runs. The lambda should still call getTimeAsString(flags) and getCString with kEncodingUTF8 in the same order, with only the break point moving.

The same reflow belongs in the neighbouring files so the whole playback area is consistent in one pass. In HVPlaybackSliderView, the timeText conditional and the knob rectangle in mousePressEvent become reflowed expressions. In the recording listener in the controls test, several override signatures and a sTurnUntil call rewrap. The playbackControlsUIHelperContinuing declaration in the listener interface rewraps too. PlaybackControlsUIHelper gets the same treatment in its constructor's handler registration, the widget list in loadView, isActive, and the Fwd/Rew button selection in keyDown and keyUp. Other files in the project may also be out of step with the new width. Those still need a look, but I will keep this pass to the playback controls.

No new test is needed, because nothing observable changes. The check is that the existing slider, volume and playback controls tests all pass unchanged. Running the formatter again over these files should then produce no further edits, which shows the layout is stable rather than merely close.